Clip waveforms in the arrangement view have no range of their own to draw against. Right now the filter only tracks the visible range and a wider kept range for choosing which clips exist. As a result, waveform drawing either repaints on every small scroll or draws far more than is on screen after a zoom-in. I want waveforms bound to a drawn range that holds still during small scrolls but follows zooms. That keeps scrolling and zooming cheap on large projects.

VisibleClipFilter stores visibleStart_ and visibleEnd_. When the view moves past a margin, it recomputes keptStart_ and keptEnd_ by widening the visible range by its width, then invalidates the filter so nearby clips stay in the model. The filter exposes nothing meant for drawing. Anything a waveform binds to either moves on every scroll step, which is the visible range, or stays much wider than the screen, which is the kept range. I will add a separate drawn range with its own notify signal, so that bindings on it only re-evaluate when the range actually moves.

The drawn range is the visible range plus half its width on each side. It resets when the view leaves the range, or when the width differs from the width it was set for by more than a tenth. The tricky part is that a scroll calls SetVisibleStart and then SetVisibleEnd. Between those two calls the width looks wrong by one scroll step. So I only check for a zoom in SetVisibleEnd, by passing an end_set flag into UpdateDrawnRange. An empty initial range, with drawnEnd_ at -1 and so below drawnStart_, always forces the first set. The width is clamped to zero in case start passes end.

The header needs the two properties, their getters, the signal and the members. The test should check three things. Setting 100 to 120 gives a drawn range of 90 to 130. Scrolling to 105–125 emits no drawnRangeChanged. Zooming the end to 110 redraws the range as 102.5 to 112.5.